The renderer's test that checks the terminal progress line covers only a still picture. It says nothing about animations, and nothing about the quiet option. An animation render on a terminal should show the same progress line and wipe it at the end. With --quiet, nothing should be written to stderr even on a terminal. Both need to be pinned by the test so that neither can regress unnoticed.

Today progressLineOnlyOnATerminal loops over a terminal flag, true and false. Each time it renders type 4 at depth 6 to p.png and checks stderr. On a terminal stderr must match the progress pattern: the "Elements drawn: …, … per second, …%" line, then a blank-out, then a return. Otherwise stderr must be empty. That leaves two gaps: a GIF render, which goes down the animation path, and --quiet, which should silence the progress line even when the output is a terminal.

I will loop over three cases named by their output: "p.png", "p.gif" and "quiet". The terminal flag is true for every case except p.png, so p.png becomes the non-terminal baseline. The quiet case appends ".png" to its output path and prepends --quiet. The check expects the progress match only when on a terminal and not quiet, and an empty stderr otherwise. The arguments list becomes a mutable QStringList.

Running the GIF with no --frames assumes the renderer's defaults give a valid animation that exits with ExitDrawn. That still needs a look. I will also update the comment above the test to mention animations and --quiet.